When a station doesn't answer but its day files already hold every record it was asked for, nothing reports it. A manual read's log doesn't name it, and the fetch summary doesn't list it. Operators should see these unanswered stations, marked as lacking nothing. Separately, manual reads should be followed every second even when the schedule starts no read.

Right now CoreHost only hears about stations whose read jobs end short through StationIncomplete, which always carries a `from` date of the first record not stored. A station that went unanswered but lacks nothing has no such date, so it never reaches the manual read's give-up log or the listeners. Also, ManualCollectionRuns() is a query that secretly runs FollowManualRead() as a side effect. That mixes the question "is a manual collection running" with the per-second upkeep, and the upkeep only runs as a side effect of the schedule asking.

I'll add a StationUnanswered hook that has no `from`. ctlCore maps a lost link to kPortLost there, the same way it does for incomplete stations. Collector will share one give-up path that takes an optional `from`. I'll also split the old call into a ScheduleSecond(groupIndex) hook and a const ManualCollecting(). RunScheduleSecond calls ScheduleSecond before the check, so manual reads are followed whether or not the schedule reads. FetchSummary should list unanswered stations only when they aren't already incomplete. Tests should pin down three things: an unanswered kNoAnswer station during a manual read is logged without a date, a station that is both incomplete and unanswered appears only once, and FollowManualRead runs every second.